UTF-8 validation lives inside the CLI's Unicode codec layer. That leaves core text code, such as the parallel whole-text check in TextPieces, tied to the CLI codec. The well-formedness check should come from a shared strings-level place instead, so core code and the codec use one definition of valid UTF-8.

TextPieces::IsUtf8 splits the body into parts and checks them in parallel. Each part goes through Codec::Unicode::FirstInvalidUtf8, and a relaxed atomic flag ends the work early once one part fails. That function accepts only well-formed UTF-8 in the standard's sense: no overlong forms, no surrogates, nothing above U+10FFFF. It also has an SSE2/word-at-a-time ASCII fast path. Other code below the CLI, such as the sorting path that decodes lines of already-checked text, wants the same check without pulling in the codec. So I move the validator into strings/Utf8.h as Utf8::FirstInvalid and drop it from CodecUnicode. I keep the npos-or-offset contract so callers only change the name. In this file that means adding the include and switching the one call. The parallel logic stays as it is.

The other users have to move too. The codec's DecodeBody error path, the TextPieces test that compares IsUtf8 against a whole-text check, and the ASCII-run offset tests all switch to Utf8::FirstInvalid. Tests should pin down that the reported offsets are unchanged after ASCII runs of any length. They should also check the boundary code points of each sequence length.